When two recordings would write to one output, taff2psg always explains it as "recordings of one name in different folders need folder inputs or --base". That is wrong when the two sit in the same folder and their names differ only in letter case: neither folder inputs nor --base helps there. The message should fit the real cause, and when both kinds of clash occur, both should be named.

Right now PlanOutputs prints each clash reported by SharedOutputs. Then, if the pairs list is not empty, it prints one fixed hint, always the one about different folders and --base. SharedOutputs also fills `shared` with header indices, two per clashing pair, so I can tell the two causes apart. For each pair I compare FolderOf of both headers. If the folders are the same, the names can only be meeting because the file system ignores case, so I print a case message. If they differ, I keep the existing hint. I compare folders by exact string or by SameFile, because one folder can be spelled two ways (case, a trailing form, a link), and treating those as different folders would bring back the misleading advice. I put this in a small helper in an anonymous namespace.

The loop stops at `k + 1 < shared.size()`, so an odd trailing index is never read. Each message prints at most once, however many pairs there are, and both print when both causes occur. Refusing both recordings of a pair stays as it is. A test should cover N1.HDR and n1.HDR in one folder on a case-insensitive system and get only the case message, cover same-named files in two folders and get only the --base hint, and cover a mix and get both.